Resizing the grid while a cell is being edited does not behave well when there are more records than fit. After the window is made shorter or taller, the rows should be laid out for the new height: as many whole rows as fit, with the data link buffering exactly that many records. The in-place editor should stay open on the same record, at that record's row, with the typed text intact, and that text should be saved when the user moves on. When the edited record sat low in a tall grid, shrinking should move the editor with the record. Otherwise the editor stays over whichever record takes its old row. After the user moves to another record, a resize must not bring back an editor or text from the earlier one.

The existing test `SizeChangesKeepTheEditorsInPlace` checks that the editors stay in place on a resize. It probably does so with few records, where the row count never depends on the client height. The case that worries me is the full one. There are more records than fit, so a resize changes `RowCount` and the data link's `BufferCount`, and the active record can move from one row to another. A cell editor is open through all of this. I need to look again at how the grid reacts to the size message: how it recomputes its rows, resizes the buffer and repositions the editor. In particular I want to know whether it keeps the editor's row index or follows the active record.

The likely failures come in three kinds. The row layout could lag behind the new client height, leaving a partial row or a spare row. The editor could keep its old row number while the buffer shrinks, so it ends up over a different record, or off the bottom of the grid. Or the editor's text could be refreshed from the field, or its hidden state kept, so that a later resize shows stale text from an earlier record. I do not want to hide the editor or reload it on each resize as a shortcut. Either would throw away what the user typed, and keeping that text is the whole point.

The fix belongs in the grid's handling of size changes. After the buffer count is updated, the current row should be derived again from `TitleOffset()` plus `DataLink()->ActiveRecord()`. Only then should the editor be moved to `CellRect(Col(), Row())`, with its text left alone. Whether the buffer resize itself scrolls the active record onto the last row still needs checking in the data link code. The test will show it either way.

The test has to pin down several things. It checks the row fit exactly: the last data row's bottom is at or below `ClientHeight()`, and one more `DefaultRowHeight()` plus `GridLineWidth()` would cross it. It checks that `BufferCount()` equals `RowCount() - TitleOffset()`. It checks that the editor is visible, that its text is unchanged, that its `Top()` matches the cell, and that `Row()` agrees with the active record. These checks run after shrinking to 150 and again after growing to 320. The first must lower `RowCount()` below its earlier value and the second must raise it above.

Next comes the stale-editor case. After typing "Q" on record 3 and pressing Down, "Q" must be posted to record 3. A resize on record 4 must then show either no editor or one holding record 4's own Name. Typing "Z" and pressing Return must store "Z" on record 4 and leave record 3 untouched.

The last case is the edited record low in the grid. At height 320, I move down eight times, and the test's assertion lands on ID 106, the twelfth record, more than six rows below the titles. I type "W" and shrink to 150. The editor must then sit on the last row with "W", and on record 106. Moving down must post "W" to 106 and leave 105's name as it was. That name is presumably "R5", given how `AddRecords` names its records. That last check catches an editor that stayed at its old position and wrote into the wrong record.